On a station whose root path contains a blank, the uninstaller leaves MapSync registered with the console's process manager, yet it still reports that the console's registrations and events were taken out and exits as if it had succeeded. When a console tool it relies on fails, the uninstaller says nothing about it either. It should take MapSync out whatever the root path looks like. When something CleanSweep was meant to remove is still there, it should say so and fail, so that operators are not told a half-done uninstall is complete.

Today Initialize runs ovdelobj on the MapSync.lrf path with the path glued into the command line unquoted and a wait of 0. A blank in the console directory therefore splits the argument. Because nothing waits for the tool, nobody can know whether it worked. Uninstall then pushes the fixed "CleanSweep: … registrations and events taken out …" line no matter what happened. The only check afterwards is per-journal service records, and those are only reported, never counted as a failure. CleanSweep only knows its commands started, so the truth has to be looked at afterwards.

I will quote the argument the way WinExec's command-line splitting reads it back: blanks stay inside, and a run of backslashes before a quote is doubled, with the quote escaped. I will also give the unregister step its own wait, unregister_mapsync, scaled like the others in ScaledWaits. In Uninstall, after initialize, I check that the receiver's service record is gone and that the process manager's registrations no longer contain MapSync. If the registrations cannot be loaded, that is a failure too. Only when nothing is left do I print the success line. Otherwise each leftover gets a "CleanSweep did not finish: …" line. The later journal check joins that same left list and skips kReceiverService so it is not said twice. At the end, after the services are started again, a non-empty list sets why to "the uninstall is not complete: …" and returns false. Checking the outcome is better than trusting ovdelobj's exit code, because the registration state is what matters.

The test makes the root a directory whose own name contains a blank, installs, and uninstalls, and expects exit 0 with MapSync unregistered. It then reinstalls and places a failing ovdelobj in the station's system dir, which is found first. It expects exit 1, MapSync still registered, the "did not finish" line present, the success line absent, and "the uninstall is not complete" on stderr.